The request app finds its shared data folder through a path fixed when it is built, so a build installed or moved to another prefix looks in the wrong place. The app should find its data relative to where the installed program actually runs, so that an install into any prefix works.

Right now LocateAppFiles passes three inputs to DecideAppFiles: the application directory, the writable generic config location, and SORVANE_DATA_DIR, which is a macro fixed at build time. That absolute path only matches the prefix used at configure time. When the program is staged elsewhere or packaged relocatably, the data lookup points at a folder that does not exist. I can instead derive it from QCoreApplication::applicationDirPath(), assuming the usual layout of <prefix>/bin beside <prefix>/share/sorvane-request. I run the result through QDir::cleanPath so the "..", which would otherwise stay in the path, is resolved, and I note the layout assumption in a comment.

I keep DecideAppFiles as it is, since it already takes the data folder as a parameter and so stays testable without a real install. The build script probably still defines SORVANE_DATA_DIR. That needs a check, and the define should go if nothing else uses it. The install rules must place the data under share/sorvane-request. Running straight from a build tree may not match this layout, so how DecideAppFiles handles a missing data folder, or a fallback beside the executable, needs a look. A test should feed DecideAppFiles a cleaned sibling share path and confirm that it resolves correctly.